On the landscape chart, hovering a member's marker shows nothing, so there is no way to tell which genome it stands on or how many members share it. The screen-reader description also names only the first genome with the highest value, even when several tie for it.

Today description() builds its own genome-to-count map from the community and writes one fixed phrase per genome. It takes std::max_element's pointer offset as the place of the highest value, which hides any ties. I want a tooltip over each marker that says what the description says. So I am moving the counting into a members() helper and the per-genome sentence into memberText(). Both the description and a new event() override can then share them, and the two texts cannot drift apart. I am catching QEvent::ToolTip in event() rather than adding mouse tracking, because the chart already has press, move and release handlers for strokes.

For hit testing, I compare the distance from each marker centre against px(MarkerRadius + MarkerReach). Markers that overlap then each get a line. When nothing is near, the tooltip must hide. For ties, I name up to MostTopsNamed genomes and otherwise give the count with the first MostTopsNamed named. Plural forms go through tr's %n. A test should pin down the single-top, small-tie and many-tie wording, and what the tooltip says over a marker shared by two members.